When work is queued into the task manager, the threads that should act on it do not notice right away. New local, server or exception events, a reloaded exception list, a new directory to expand or a requested rescan all sit in their queues until the relevant thread happens to look again. In the same way, the syncer is not told when the last of its server events has finished, so its next pull is delayed. Queued work should be picked up promptly, and the syncer should resume as soon as its outstanding server events drain. This keeps sync latency low.

At present every push path does the same thing. PushLocalEvent, PushLocalEvents, PushServerEvent, PushServerEvents, PushExcepEvent and LoadExcepList take m_mutex, queue the event or events, release the lock and call FlushDeferred(false). After that they return. Nothing tells the worker threads in m_task that new work exists. PushExpandEvent and IssueRescan append to m_exp_event under the lock in the same way, and they do not notify the expander either. DoneEvent and DecPendingServerEvent decrement or finish server events and do not tell the syncer anything. A thread that is parked in a wait therefore only finds new work when its wait runs out or something else happens to rouse it.

The fix is to notify the consumer right after the producer's critical section. I add a small helper, WakeWorkers, which loops over m_task and calls Wake() on each non-null entry. Every event-push path calls it after FlushDeferred. I call Wake outside the MutexLock scope on purpose. If a woken thread immediately tries to take m_mutex, it should not run straight into a lock the pusher still holds. Keeping the notify out of the lock also avoids nesting one lock inside another. For the expander, I restructure PushExpandEvent and IssueRescan so that the push happens inside a scoped block, and then call m_expander->Wake() if m_expander is set. I would rather wake only the thread that owns the queue than add a general "wake everything" call. Expand events have a dedicated consumer, and waking all the event workers for them would be wasted churn.

The syncer needs more care. From its side, the useful signal is "none of my server events are pending any more", not "one finished". In DoneEvent I capture, while still holding the lock, whether the event is a server event and whether m_pending_server_events is 0. Then, after FlushDeferred, I wake m_syncer only in that case. DecPendingServerEvent works the same way. It decrements under the lock, returns early if the count is still positive, and otherwise wakes the syncer outside the lock. One edge case is that the count is clamped and never goes below zero. A call made when the count is already zero will still wake the syncer. That is a harmless extra wakeup and does no damage. Another point: I read m_pending_server_events under the lock. I assume DoneEventCore is what updates that count for server events, but that still needs a look.

Each null check on m_task entries, m_expander and m_syncer matters. Pushes may happen during startup, or after threads have been torn down, and these pointers could be empty then. Whatever class these thread objects are needs a Wake() method. That method should probably be idempotent and cheap, and it must not lose a wakeup that arrives just before the thread goes into its wait. I still have to confirm that on the thread side.

A test should check several things. A worker blocked on an empty queue should pick up a pushed local or server event promptly, rather than only after its wait interval. PushExpandEvent and IssueRescan should rouse the expander. The syncer should be woken once the final pending server event completes, and not while others are still outstanding. Finally, pushing with no workers or syncer attached should not crash.